The program runs exactly one countdown today. Users want several countdowns at once, each with its own timer window, and they want to add and remove them from the timer window's pop-up menu. The "time comes" desktop notification has to work for each of them. When a countdown reaches its target, its own title should be announced. Each countdown must be announced only once, even after a restart. The switch that turns notifications on or off should stay a single program-wide setting. One countdown passing its target must never stop or repeat the notice for another.

TimeComesNotifier::check() reads its target from program_.shared.TargetDate and TargetTime. It keeps three members for its state: firstCheck_, lastTargetAhead_ and announcedTarget_. It reads and saves Key::tvNotified and Key::What through the store without any section, so all of it assumes there is one countdown. Now that the forms engine keeps a list of CountdownState objects, each named by a group, one notifier with a single set of members would mix them up. Countdown A's lastTargetAhead would make B's first passed tick look like a crossing. A's announced target would also hide or trigger B's notice, and the tvNotified record would be shared by both.

I'll have check() take the CountdownState it is checking. The three remembered values move into a small Seen record, kept in a map keyed by countdown.group and created on first use, so each countdown gets a fresh firstCheck of true. I could instead give each countdown its own notifier, but one notifier also owns the send callback and the enabled setting. A per-group map keeps both of those in one place. The target now comes from countdown.TargetDate and TargetTime. tvNotified and What are read and saved under countdown.group. tvNotify stays global and goes under kSection. That keeps the lazy rule that the announced target is read only after a target has passed, and is then read once per group.

Other code has to follow. The per-second tick in FormsEngine probably has to call check for every countdown, and whatever calls check now still needs a look. readSetting and writer.save need the overloads that take a section. For the first countdown, its group is probably kSection, so the tvNotified value it already stored should still be found. I should confirm that. One edge case is a countdown that gets removed and then remade with the same group name: its map entry would still carry the old Seen values. That is worth checking against how groups are named.

Tests should use two countdowns with different targets. When only one has passed, only that one is announced, with its own title. Each one's tvNotified lands in its own group. A restart while both have passed announces neither again. Turning tvNotify off suppresses notices for both but still records them as announced.